Several metafile-region sources, their tests and the metafile benchmark file no longer match the project's formatting style. Many lines run past the column limit, most of all the long row of `BENCHMARK_CAPTURE(BM_Metafile_Clip, ...)` registrations, each with its `->Unit(...)->MeasureProcessCPUTime()` chain on one line. These files should be brought back in line with the formatter's output and nothing else should change: the same benchmarks, the same names, the same behaviour. This keeps the formatting check clean and keeps later changes to these files readable in review.

The benchmark file sets up metafile inputs and times the thumbnails made from them. `Made` runs a fixture script through `bench::MakeOnce` with a command built from `"python3 "`, a `bench::Quoted` script path under the parent of `ORVELLE_BENCH_DIR`, the arguments, and the quoted output file. It then reads the bytes and removes the work folder. `Brushes` is a thin wrapper over `Made`. `BM_Metafile_Clip` writes the bytes to a `.jpg` name through a temporary `std::ofstream` and calls `MakeThumbnail` in the timed loop. Below it sits a long list of `BENCHMARK_CAPTURE` registrations. Several of these, and some statements above them, are wider than the formatter allows. Some registrations are already split by hand, with `->Unit(...)->MeasureProcessCPUTime()` together on a continuation line, so the file's layout is not consistent.

The problem is layout only. The code was probably written or edited without running the formatter. The same is true of the region code it exercises: the `TMetaRegion::Fill` declaration, `SpansEnd`, `CombineSpans`, the finite-point check in `EdgesOf`, `Combine`, `ClipTo`, `ClipPath`, `ClipRegion`, and the region tests. I'm treating all of them as one pass, so the whole area comes out clean together and no file is left half-formatted.

I'll apply the formatter's own output and not hand-wrap lines. When a member-call chain has to break, the style puts each call on its own line. So every over-long registration becomes the macro call followed by `->Unit(benchmark::kMillisecond)` and `->MeasureProcessCPUTime()` on separate lines. The registrations that were already split by hand get the same shape. I could keep the two calls joined on one continuation line, since that would fit the width, but the formatter would only undo it and the check would keep complaining. The plain `BENCHMARK(BM_Metafile_Normal4096)` and `BENCHMARK(BM_Metafile_StarPolygon4096)` lines fit and stay as they are.

I need to make sure the rewrapping cannot change meaning. Breaking the `"python3 " + bench::Quoted(...) + " " + ...` concatenation across lines leaves the operands and their order the same, so the command string is identical. Moving `.write(...)` onto the line after `std::ofstream(file, std::ios::binary)` still calls it on the same temporary in the same full expression, so the bytes are written and flushed before the thumbnail is made, as before. `BENCHMARK_CAPTURE` expands to an expression that the `->` chain applies to, and line breaks between tokens don't affect that. In the tests, splitting the `first`/`second` declaration, the mode list, the `squares` initializer and the `PixelCase` values keeps every element and its order. The parameterised instantiations therefore stay the same.

No other code needs to change with this. No names, signatures or build settings move. If a formatting check runs in CI, and I expect one does, it should pass once these files match. It is still worth running the formatter over the rest of the tree to see whether other files have drifted the same way.

There is no new behaviour to pin down with a test. The checks are that everything still builds and that the existing region tests pass unchanged. Listing the benchmarks should give the same set of `BM_Metafile_Clip/...` names as before, with millisecond units and process CPU time. Running the formatter over the touched files should then report no further differences.